Item names containing consecutive dots, such as "Fiole... vide", are rejected with "Utilisation d'un caractère interdit !" even though they are legitimate names. Meanwhile names that are just ".", "..", or begin with a dot should stay forbidden, so that they cannot yield odd or hidden file paths.

The name validation today treats any name containing ".." as forbidden, and the test data pins this down with the "a..b" case. That is too broad. What actually needs blocking is a name that resolves to the current or parent directory, or one that would produce a hidden file. A name with an ellipsis in the middle, like "Fiole... vide", would just become "objets/Fiole... vide.arm", which is harmless. The rule in the validator, probably a regex or a substring check, needs to change to reject a name that is exactly "." or "..", or that starts with a dot, and to allow dots elsewhere.

In the data-driven test I drop "a..b" from the forbidden list and add ".", "..", and ".Dague" there. I also add a "dots" row that expects "Fiole... vide" to map to "objets/Fiole... vide.arm". The existing "..\\Dague" case must still fail, and it does because of the leading dot as well as the backslash.